Opening an LV that was saved without its structure sums is slow. Its titles are marked as needing their sums, so the first sum of the whole LV reads each title's positions again to get its net. The open has already read the Position table to check sub-position links. That read should also be enough to fill in the title nets, so the first sums after opening can skip reading every title again. The nets must match, to the cent and in every row, what a per-title sum gives, including when the order of addition changes the rounded result.

On open, CheckSubPositions makes one forward-only read of Position in POS_ID order. It selects only rows where POS_OverPosition_ID is NULL or nonzero, or POS_Action is NULL. From those it builds sorted lists of parents, of the parents named by children, and of the ids read, plus the overNull and actionNull flags, and then repairs what it finds. Later, CalcStructureSums for node 0 and kind "P" works through the titles, and for each marked title it runs SumOf over POS_GP restricted to POS_ST_ID = node, POS_OverPosition_ID <= 0 and CPMStructure::CountingCondition(). An LV written without sums has ST_MustCalcSum set on its titles, so the output view ends up reading every title's positions one more time. That is the cost I want to remove.

The open's read is the natural place to do the work. It already runs in POS_ID order, which matches the order in which a title's sum adds its positions. That matters because floating-point addition is order-sensitive, and RoundMoney can come out differently when the same values are added in another order. I only widen the read when it is needed: a DaoCount of titles with ST_MustCalcSum = True decides. In that case I drop the WHERE clause and also select POS_ST_ID, POS_GP, and an IIf that evaluates the same counting condition the per-title sum uses. Then I add POS_GP into a map keyed by title, only for rows that count and have both a title and a non-null net. Skipping NULL POS_GP matches how SUM ignores nulls. A title with no counting position gets no entry, and the calculator treats that as 0.

Widening the read means rows that the old WHERE clause excluded now reach the callback. Those are rows with POS_OverPosition_ID exactly 0 and POS_Action set. They have to contribute to the nets but nothing else: they must not go into linked or touch the parent lists, or the repair logic would see a different input than before. So after adding their net I return early. This keeps the link bookkeeping identical in both modes. I also move the read onto the database's row reader, which lets me tell a NULL link apart from a value directly.

Computing the nets inside the calculator was the other option, but that would be yet another full read and gain nothing. Hash sets for the link check also stay out of it, for the same reason the existing comment gives.

The nets are only valid if nothing they depend on changes before the sum that uses them. The repairs for lonely parents, lost parents, a NULL link or a NULL action rewrite positions, so I hand the nets over only when all of those are empty or false. The calculator needs KeepTitleNets and ForgetTitleNets. It records the database and the connection's Generation at hand-over. The Project updates for the additional columns run before that point, so they don't invalidate anything; they don't affect position nets in any case. CalcStructureSums splits into an entry point and CalcStructureSumsOf. The entry uses the kept nets only for a whole-LV, non-forced sum on the same database and the same generation, and it forgets them afterwards either way. A per-title sum ignores them, and a forced sum takes its own path. The header needs unordered_map.

Tests should establish several things. Kept nets are used when nothing is written in between. Any write in between, even one that sets a value to what it already was, falls back to the real sum. A forced sum ignores them. A per-title sum does not use them, and its own writes keep the next sum of the whole LV from using them. They are used at most once. The end-to-end test should open a fixture that has NULL nets, fractional amounts, rows with POS_Action set on links of 0, and an empty last title. It then compares the result with a per-title sum in every row, including a title whose rounding depends on adding in id order rather than POS_Order.